Library records (version.json, provenance.json) now carry a size for each file along with its digest. Today a damaged record is read as if it listed nothing, so it is silently ignored. Checks should see the listed sizes, and they should report a damaged record by name instead of passing over it.

Today the header only offers recorded_digests. It reads the record through a generic JSON read, takes the "files" object, and keeps whichever entries hold strings. A record that is missing, is not JSON, or has a non-object "files" all come out the same, as nullopt. Callers therefore can't tell "no record" apart from "broken record". Converters are moving to writing digest and size through nuclear_data_schema::library_record, so the reading side should use that same schema and not hand-pick fields.

I'll declare recorded_files, returning kova::Result<std::optional<library_record::Files>>. An absent record, or one that lists no files, gives an empty optional, which covers records written before digests. A record that is present but is not a regular file, exceeds the record size limit, fails to parse, names a member twice, or has sizes that aren't byte counts gives an error that names the record. recorded_digests stays for existing callers and is rebuilt on top of recorded_files, keeping the sha256 alone. check_subsection_files and the url_cache code switch over to recorded_files. Tests should cover that an absent record yields none, that a duplicated key or a non-numeric size is an error naming the path, and that a pipe in the record's place is refused.